miniarc still has no tar member writer and no gzip or gunzip commands; package start-up only has placeholders where they belong. Scripts need `miniarc::tar::addfile` to append tar members, including to a channel that is a pipe. They also need `miniarc::gzip ?options? filename ?gzFilename?` and `miniarc::gunzip ?options? gzFilename ?filename?`, with a boolean `-delete` on both and `-level` for gzip. A failed gzip or gunzip must never leave a partial file under the output name, and must not disturb an existing file of that name. An output that names the input must be refused.

Today the shared header describes only the add-file commands. Every one of them checks its arguments, opens the input, and then writes. When a later write fails, it undoes the archive back to where the call found it. The descriptor writer, `WriteDescriptor`, and the quoting helper, `Quoted`, sit in an anonymous namespace in the I/O file. The option table knows int, long, text and "any", but has no boolean. `GetArchiveChannel` refuses any channel opened with O_APPEND, whatever the positioning.

The tar writer changes that last point. A tar member is written front to back, so it can go to a pipe. The O_APPEND refusal only matters when a header has to be written back in place, so I move it under `Positioning::kSeekable`. A pipe cannot be truncated, so the promise in the header comment no longer holds for tar. I qualify it: tar takes back only a failed write, and an input that fails midway still completes its member. To support that, `WriteDescriptor` gains an optional `written` counter. It grows by the bytes that reached the file even when the call fails, so the caller probably learns how much of a failed write to account for. The counter goes before the offset in the argument list, so `WriteArchiveAt` must pass nullptr explicitly. The function becomes shared through this header.

gzip and gunzip produce a whole new file rather than a member of an archive channel. Writing straight to the final name would leave a truncated file behind on any error. Going through a Tcl channel would bring the buffering and translation the rest of the unit avoids on output. Instead I add an `OutputFile` class that writes to a name beside the final one and renames it on `Commit`. Its destructor removes the file being written unless `Commit` succeeded, so every early return cleans up.

Several edge cases shape that class. An existing regular file keeps its permissions, and its owner and group where the process may set them. An existing output that is a device or FIFO cannot be replaced by rename, so it is written in place and `tempPath_` stays empty. A symbolic link is followed, so the rename lands on its target rather than replacing the link. A new file gets `createMode` less the umask. The input's stat is passed in so that an output that is the input file is refused, because otherwise gunzip could destroy its own source. The messages are "failed to open \"NAME\" for output: " with the reason, and "the output \"NAME\" is the input file". The gzip file needs `Quoted` for them too, hence its move out of the anonymous namespace.

`-delete` is a true/false choice, so I add `OptionType::kBool`. It parses with `Tcl_GetBooleanFromObj` and stores 0 or 1 in `number`, which lets scripts write "yes" or "off". The parser in the option file gains that case. `Miniarc_Init` replaces its two placeholders: it registers `miniarc::tar::addfile` and provides "miniarc::tar", and it registers `miniarc::gzip` and `miniarc::gunzip`.

Tests should pin down these behaviours:
- gzip output is byte-for-byte repeatable, with no name and time 0.
- gunzip expands a file of several members.
- After a forced failure no partial file remains, and a pre-existing output is unchanged.
- An output equal to the input is refused with the exact message.
- `-delete` removes the input only after a successful commit, and accepts boolean words.
- The replacement keeps the old file's mode.
- Writing to a FIFO works in place.
- tar::addfile works on a pipe and on an O_APPEND channel, while seekable writers still refuse O_APPEND.